Table text (saves, levels, definition tables) is bounded only by an instruction count, and some instructions are far costlier than others. A few lines that keep joining a string to itself can ask for gigabytes. A loop comparing two long strings can run for hours. Either can exhaust memory or hang the game instead of failing like a broken file. Such text should fail quickly, within bounded memory and time. Separately, the game's own code loaded into the game table or into a native object's table currently loses the string library. It should keep it.

Today `InstructionBudget` installs a hook that fires every `STEP` (10000) instructions, adds `STEP` to a counter and raises a failure once it passes `MAX_TABLE_TEXT_INSTRUCTIONS`. That assumes each instruction costs roughly the same. It doesn't: a concatenation or a comparison of long strings is a single instruction whose cost grows with its operands. Doubling a string 33 times is about a hundred instructions but 8 GiB. Comparing two 4 MiB strings ten million times stays under the count but takes hours.

I'll add a steady-clock deadline to the budget and check it in the same hook. I'll also drop `STEP` to 1000 so a slow stretch is noticed sooner. Counting more finely can't fix this, because the count doesn't see per-instruction cost, so time has to be measured directly. For memory, the hook comes too late: one join can allocate before the hook looks. So I'll cap allocations through the interpreter's allocator, with a base plus a per-byte allowance for the text's size. The original allocator does the work and is restored when the scope ends. Past the cap, an allocation fails with "not enough memory", like any broken file.

The game's own code loaded into the game table or a native object's table gets a separate `runInto`. It keeps the string library, and its budget and time limit stay, but it has no memory cap, since real code may legitimately build large data. The time limit sits in an atomic and is settable via `setTableTextTimeLimit`, so tests can shorten it. The header's documentation needs updating to match.

Tests should check three things. A growing string fails with "not enough memory". Comparing long strings fails with "runs longer than" under a 0.5 s limit. Whatever the text assigned before failing stays. The existing string-methods test should change so that `holder.x.n` and the game-table load keep working.